Today a POP3 session's message numbers shift when another session purges mail. If one client deletes message 1 and quits, a second client still logged in finds its "3" gone and its "1" pointing at a different message, so a DELE can hit the wrong mail. Numbers should stay fixed for the whole session, as POP3 expects. A QUIT whose purge fails, for example on a full disk, should also answer with the error and keep the session and its marks so QUIT can be retried. Finally, a large message should go out in bounded pieces, not be built whole in memory.

Right now the session keeps the mailbox list in list_ and re-reads it whenever the database's data version changes. Message(n) then returns list[n-1]. The numbering therefore always follows the mailbox as it is at that moment. The existing tests even pin this down: PurgeByOneSessionRenumbersAnother expects the watcher's LIST and UIDL to close up after the purge, and NumbersFollowAPurgeBetweenTwoCommands expects DELE 1 in the slow session to hit what was message 2. For a client that numbered its messages at STAT, this is exactly the hazard. Its DELE lands on whatever slid into that slot.

The cause is that position in the current list serves as the number. I could snapshot the list once and never re-read it, but then new mail would never appear in a session and purged messages would look present. So I keep the data-version re-read and feed each new list into a numbering object that remembers which message ID has which number. That object gives numbers at login (Pass brings the numbering up to date before entering the transaction state), keeps them stable, marks missing IDs as gone, and appends newcomers after the last number. STAT, LIST and UIDL then count and list only the messages still present, under their original numbers. A gone number answers each command's usual not-found text: RETR's "Invalid Msg Num", TOP's "Number of lines corrupted", LIST's "No Such Message", and so on.

QUIT is the second gap. In DatabaseErrors, QUIT is currently in the loop of commands that drop the connection without a reply. If the purge fails, the client sees the connection vanish, and the outcome of its deletions is unclear. I want QUIT to answer "-ERR " plus the engine's text, stay in kContinue, and keep the marks, which live in the database, so a later QUIT can purge them. The test forces the failure with a trigger that raises "database or disk is full" on delete from aLocalMsg. It checks the reply, the kept file, and that after dropping the trigger LIST 2 still works and QUIT purges.

Third, Wire() currently concatenates status and body into one string, so RETR of a multi-megabyte message is held whole. I'll give Reply a pull interface, NextPiece, that hands out the status line and then the message read from its file in pieces of roughly a fixed size, stuffing lines as it goes. After that comes the final ".\r\n". Wire() stays as a helper that drains all pieces, which means it can no longer be const. One edge case: the file might be unreadable. Then the placeholder text is served as before, unless the message was purged in the meantime, in which case the reply should be the gone answer. So I'll check the number again before falling back.

Tests need replacing and adding. The renumbering tests become one in which S2 deletes A and quits. S1 must then see A gone under number 1 for every command, STAT and LIST totals without A, B still at 2, a stored D and a late message at 4 and 5, and DELE 2 followed by QUIT destroying B only. I'll check which files survive and that four rows remain, including what is probably a row hidden from the listing. The streaming test stores about 3 MB of 100-octet lines, every seventh starting with a period. It requires every piece to be at most twice the piece size and the joined output to equal the status, StuffedLines of the text and the terminator.

Elsewhere, the header comment on the session has to describe numbers given at login. The test file also needs the message-lines header for StuffedLines.